Every running encoder tool gets its own feeder thread that moves PCM blocks from its backlog into the tool's input. That is one extra thread per encoder, plus a condition variable and shutdown joins. The feed counters and the backlog also trail the writer, so callers and tests can only poll until they settle. Blocks should reach each tool without a thread per process. The writer must still never wait on a tool, and a stalled tool must still lose only its own newest blocks. The counters should be exact the moment a block is handed over, and waiting blocks still need a way to drain once the tool reads again.

Today `EncoderProcess` starts `feed_loop` on its own thread. `offer` pushes into `backlog_` under `mutex_` and signals `wake_`. The thread pops the front block, marks `writing_`, and calls `write_block`. The counters are atomics, `closed_` is atomic, and the destructor exists to stop and join that thread. Because the thread does the writing, nothing is settled when `offer` returns. Tests had to wait with `eventually` just to see blocks dropped, and stopping has to deal with a thread that may be in the middle of a write.

The thread is not needed if writes never block. I will put the tool's input in non-blocking mode. In `offer` I queue the block behind any that are still waiting, then call `flush_locked` under the mutex to write as much as the pipe takes. Whatever is left stays in `backlog_`. Because nothing else drives progress, I add a public `flush` so a caller can push waiting blocks on later. I also want a bigger pipe, so bursts go straight into the kernel instead of the backlog. The child process gains `set_input_buffer_size`, which is best effort because `F_SETPIPE_SZ` is refused above the system limit.

I could keep one shared feeder thread for all tools, or keep the per-process thread and wait with `wait_input_writable`. Both keep the timing nondeterministic and the join logic. Holding the mutex only around non-blocking writes keeps each call short. It also lets `offer`, `flush` and `close_feed` come from different threads, so plain fields guarded by `mutex_` can replace the atomics. With no thread to join, the destructor goes. The constructor becomes public, probably so `launch` can build the object with `std::make_shared`, since `launch` as a member could already call a private constructor.

Partial writes are the tricky case. A pipe may take only part of the front block, so `front_offset_` records how many bytes of it are already in. That block can never be dropped, or the tool's stream would be torn. When the backlog holds `BACKLOG_BLOCKS`, I drop the incoming block, which is the newest. `written` only counts a block once it has gone in whole. When the write reports the reader gone, or on `close_feed`, `discard_backlog_locked` drops everything still waiting, counts it as dropped and resets the offset. After that, offers are dropped at once. The `FeedStats` comment should say the front block may be partly written.

The encoder manager will need to call `flush` regularly for every process, probably from its capture loop, and that still needs a look. The tests should pin down these points:
- Right after 600 offers to a tool that does not read, the backlog holds exactly `BACKLOG_BLOCKS`, with no waiting.
- After `close_feed`, the stalled tool's backlog is empty.
- A tool that has already exited is written nothing and keeps no backlog.
- A healthy tool paced by `flush` receives every block, in order, next to a stalled one.